The list-host interface that list rows use to talk to their window still requires a side-panel method that takes a panel type and a Windows Update agent object. Because of that, the interface header drags in panel and WUA headers, and every host, test hosts included, has to implement panel handling. Rows only need to ask for an update's details by id, so the interface should come down to that.

Today IListHost declares ShowSidePanel with a TSidePanelType and a shared_ptr to IUpdate5. For that it includes side_panel_type.h, WUApiLib_TLB.h and <memory>. It also already has ShowUpdateDetails taking a QString id, which is what rows actually need. I'll drop ShowSidePanel from the interface along with those three includes. That leaves the header with QString and <functional>. In the main window, ShowSidePanel becomes a private, non-override member, and that header includes side_panel_type.h itself now that it no longer comes in through list_host.h. Anything else that got those types through list_host.h probably needs its own include; I still need to check that.

The recording test host loses its Panels list and records ShowUpdateDetails ids in Details. The row tests then check that clicking icon_information records the item's id, and that the other handlers record nothing. The panel tests can't call lForm.ShowSidePanel any more. They open each panel the way a user does: install an update that needs a restart, click an update's information icon, click the donate link. The sptRebootNoSearch prompt opens by itself at start-up.